Saving a workbook to a path that names a FIFO or other non-regular file can hang. The check for an existing legacy .xls target opens the file to read its first bytes, and that open blocks on a FIFO. The save should never stall this way. It should still refuse legacy targets as it does today.

Right now `refuseLegacyTarget` opens the existing target with QFile and reads 8 bytes to test `IsLegacyWorkbookHead`. If the path is a named pipe, the open waits for a writer that may never come, so the whole save hangs before the refusal logic even runs. The other readers across the platform are being moved onto `RegularFileRefusal`/`ReadRegularFile` from the core regular-file header. The zip loader, picture reader, text lines, registry and memory stream are among them. I'll apply the same guard here and only open the file when `RegularFileRefusal(FileName)` comes back empty.

I don't want to throw for a non-regular target at this point. This function is only about legacy content. A non-regular file is simply not looked into, so it counts as not legacy, and the `.xls` suffix check still refuses by name. Whatever happens to such a target later in the save still needs a look. A nonexistent path presumably yields a refusal too and skips the open, which matches today's behaviour, where the open fails. A test should point the save at a FIFO and confirm it returns instead of hanging. It should also confirm that a real file with a legacy head is still refused.